The prescription item kind is held as a free Hungarian string ("gy", "tap", "alapanyag", "gyse", "magi", "fürdő", "allgyógy"). Every consumer compares raw text, so a typo or an accented spelling fails without any warning. The kind should be a checked, shared value, so that all prescription code agrees on it and the compiler catches mistakes.

Today gyogyunit::RxItemKind is a QString, and only a comment lists the allowed spellings. Each consumer repeats the literals. The print dialog keeps its own kKind* QStrings. The report filler has an IsOneOf helper that converts each candidate with fromUtf8. The permanent-drug loop indexes a char table by fajta. "Is this a drug kind" (gy, tap, alapanyag) is written out separately in several places. Nothing ties these spellings together, and "fürdő" depends on encoding. I'm turning the global into the shared itemkind::ItemKind with a None default. I'm re-exporting ItemKind and IsDrugKind into gyogyunit so the prescription units can use them unqualified. An enum gives type checking and one IsDrugKind predicate, which a set of string constants would not.

Everything that read or assigned the string has to switch: the saved and restored kind in the permanent loop, the magi barcode branch, and the extra-barcode condition, which becomes IsDrugKind or Magistral. The debug log still needs text, so it goes through LogName. The kKinds table must keep the same index order for fajta 0 to 4. It maps 0 to None, 1 to Drug, 2 to Formula, 3 to MedicalAid and 4 to Magistral. "allgyógy" probably needs an enum value too, and I still need to check that. Tests should pin the TTT-to-kind mapping, including the empty string, "0", "magister" and "mag".